The media server auto-browse test polls for the newly copied file with its own hand-rolled sleep-and-retry loop. The other tests are moving to one shared polling helper. This test should wait the same way, with a clear time limit and interval, so the waits stay consistent and easy to read.

Today the test copies a track into the nested folder and then loops up to 40 times. Each pass sleeps 250 ms and re-reads WalkerItems("Castora Test Library"). It stops once the set grows past expected. The iteration count only implies the 10-second budget, and this loop repeats the pattern that the DMC support header, the Rygel hand-over fixture, the box simulator teardown and the window tests are all replacing with testsupport::WaitUntil. I will include ../support/wait.h and express the wait as a predicate with a 10-second limit and a 250 ms interval.

The predicate assigns into changed before it compares the size. That way the following ASSERT_GT still sees the last walk whether the wait succeeds or times out, so I can ignore WaitUntil's return value. One difference is that the helper probably checks once before its first sleep. The old loop always slept first. Either timing is fine here. The assertion and the later GENA event check stay unchanged.